Callers that keep state for statements a connection has not run yet cannot tell whether the connection was closed and reopened since they stored it, even on the same database. Reopening looks the same as before. Each opening of a connection should be distinguishable from every other opening in the process, so that such stale state can be dropped.

Today a Connection keeps its engine and its connection string. Open and Attach both replace the engine and the string. Nothing tells one opening from another, because reopening ":memory:" gives the same string. The posting code that keeps records of statements handed to callers needs a way to discard records from an earlier opening. Comparing connection strings or engine pointers won't do: the string repeats, and a new engine may land at a freed address. So I'll give each opening a number. It comes from a process-wide counter that is incremented inside both Open and Attach. The counter is std::atomic because connections on different threads may open at once.

The header exposes OpeningId() and returns 0 whenever engine_ is null. That way Close doesn't need to reset the field, and a fresh object reads 0. Pre-increment means the first id is 1, never 0. The test should pin down several things. A new object reads 0. After Open it reads nonzero and differs from another connection's id. After Close it reads 0 again. A second Open of the same database gets a different number.